On Windows, pressing Up, Down, Page Up or Page Down in the editor window does nothing, so a list cannot be moved through from the keyboard. These keys type no character. The Windows window should report them as key events, the way the X11 window does.

Right now CWin32Window::handleMessage turns mouse messages such as the wheel into Event records and pushes them onto events. Typed keys arrive through WM_CHAR. The arrow and paging keys never produce a WM_CHAR, so they are lost before any list sees them. The X11 side is getting a small mapping from KeySym to kKeyUp, kKeyDown, kKeyPageUp and kKeyPageDown in gui/KeyCodes.h. I want Windows to report the same codes so that the shared list code can follow them.

I'll handle WM_KEYDOWN and switch on wParam for VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT. For each of those I push a Kind::Key event with the current mouse position and modifierKeys(), then return 0. Every other key has to fall through with -1 so Windows' default handling still runs, since that is what produces WM_CHAR. If I swallowed every WM_KEYDOWN, typing would break. I'd rather not map the keys inside WM_CHAR because those keys never reach it. A test should check two things: each of the four keys gives the right code along with its modifiers, and an ordinary letter still reaches the window as a character and is not reported twice.